Several editor behaviours need fixing. Typing a word and pressing undo removes one character at a time; consecutive typed characters should merge into a single undo step, while typing over a selection or in overwrite mode should still undo as one unit. A key that reaches the shortcut handler can be offered to it twice, once at the shortcut-override stage and again at the key press. Each key should be offered at most once, so a menu command runs exactly once per press. Converting text to bytes, especially the whole document, should also be cheaper on large files.

In `insertTyped`, the cursor always opens an edit block around the optional `deleteChar` and the `insertText`. Every keystroke therefore becomes its own closed undo command, and Qt cannot merge adjacent insertions. That is why undo steps back one character at a time. The block only matters when something is deleted as well as inserted, which happens when there is a selection, or in overwrite mode when the cursor is not at the block end. So I will compute that condition once, as `replaces`, and open and close the block only when it holds. Plain insertions are then left to Qt's own merging. The condition has to match the one guarding `deleteChar`, plus the selection case, which `insertText` replaces implicitly.

For shortcuts, `event` handles `ShortcutOverride` by asking `onShortcut`. If the answer is yes, it records the combination in `swallow` so the following key press is dropped. If the answer is no, `keyPressEvent` later asks `onShortcut` again for the same combination. That means a second call for every ordinary key, and a chance for a command to fire on a press whose override already declined it. I will record the declined combination in a second optional member, `asked`, and reset it at each override. In `keyPressEvent` I will skip the second query when the combination matches, then clear `asked`. A key press that arrives without any preceding override, such as a synthetic one, still gets asked once. That is why I am using a recorded flag rather than dropping the key-press query altogether. The test should send Ctrl+Z repeatedly through the normal path and check that the handler's count goes up by exactly one per press and that neither `downs` nor `presses` sees the key. A bare override event should add one more call and end up accepted. The test needs to ignore that event before sending it, so that acceptance really comes from the editor.

`encodeWithBreaks` currently counts newlines in one pass and then copies byte by byte, pushing a `'\r'` before each `'\n'`. I will use `find` to jump between newlines and append whole runs, followed by `"\r\n"`, finishing with the tail after the last newline. The early return when no newline exists stays. Since I no longer count, the reserve becomes an estimate of one sixteenth extra, and the string grows if needed. Edge cases to watch are a trailing newline, consecutive newlines and a leading newline. All of them fall out of the `done` and `next` arithmetic.

`encodeRange` builds a `QTextCursor` selection even when the range covers the whole document. When `from` is 0 and `to` is `characterCount() - 1`, which excludes the final implicit block separator, I will take `toRawText()` instead. I expect it to return the same characters, with paragraph separators that `encodeWithBreaks` already maps to newlines. The alternates path after it still receives the same `text`, but whether it relies on cursor-specific details still needs a look.

The existing duplicate-code test also contains a dead `QMimeData` setup and a repeated `setSelStart`, which can go. The test name about appearance can become more accurate while I am there.